When an archive header is damaged, the percentage and ratio helpers can be handed a part far larger than its total. The rounded quotient then falls outside the 64-bit range, and the conversion is undefined. Such inputs should give a sensible clamped result, not undefined behaviour.

Right now RoundedQuotient divides two long doubles, rounds the result with std::nearbyint (half to even under the default rounding mode), and casts it straight to std::int64_t. Archive sizes come from headers, so a damaged header can make the quotient arbitrarily large. A case like part kMax against a total of 1 presumably scales to a value far beyond int64, and converting an out-of-range floating value to an integer is undefined. The rounding itself is fine. Only the final conversion needs a guard.

I'll keep the nearbyint step and clamp its result to a limit of 9.0e18 in both directions before casting. That limit is exactly representable and sits safely below the int64 maximum. I'm writing the checks as !(value < limit) and !(value > -limit) so that NaN (for example 0/0) falls into the first branch and returns the positive limit instead of reaching the cast. I'll add a test row {1, kMax, 100, 0} to the PercentAndRatio cases to pin down the damaged-header behaviour. Callers that clamp a percentage to 100 probably still need a look, to confirm they accept the clamped value.